The tests' fake dialogs give out canned file names from one shared queue. It doesn't matter whether an open, save or folder dialog asks, so a test can feed a save answer to an open dialog without noticing. An answer that no dialog takes goes unnoticed too. A save could also be pointed at a real path outside the temporary folder, such as a fixture.

Each kind of dialog should take only the answers given for it. An answer left unused should fail the test. A save outside the temporary folder should be refused and reported, so tests can never overwrite source files.

Today `TestDialogs.files` is one list that every file dialog pops from. The ReadDumpPage compare test makes the problem plain: it queues the dialog's save name and then two names meant for the compare's open dialogs, all in one `files` list. Only the order ties each name to its dialog. I am splitting the queue by kind: `saveFiles`, `openFiles` and `folders`, next to the existing `answers` and `filterIndexes`. An empty queue then reads as a cancelled dialog of that kind only. I am not keeping `files` as a fallback, because that would keep the confusion. So every test that sets it has to move over. In this file the FN page's Save As tests set `saveFiles`. The OFD page's template loop uses `openFiles`, because it is opening. The table page's file button probably goes through a save dialog, judging by its existing test.

`TTestDialogs` needs to check its queues when it is destroyed. Anything still queued should fail the test with a message naming the dialog kind, such as "no save dialog took the answer". `saveFileName` should also refuse a path outside the temporary folder: it reports a nonfatal failure and returns an empty string. A new test should pin each of these down with `EXPECT_NONFATAL_FAILURE`. It should also check that a save answer never reaches `existingDirectory` or `openFileName`.